The standard dialog table has no entry for the order (objednávka) form. The quote form is wired up, but an order cannot be opened from the application. The order dialog should be reachable like the quote. From it, the user should be able to print the order through the usual printer dialog, mail it with the job file attached, or send it to the order gateway. Before sending, the order should check that the gateway is reachable, the same way the quote does. Without this entry, dealers cannot issue orders from the new interface.

StandardniDialogy fills a VolbaDialogy table with lambdas. Nabidka builds a NabidkaAkce: Tisk prints through the printer, Status asks the gateway with DejStatus(false, true), and Posli forwards every field of a ZpravaBrany to brana->PosliNeco. It then calls SpustNabidku and maps kVysledekOK to IDOK and anything else to IDCANCEL. Objednavka has no such lambda, so nothing opens the order form. The order document and its view need the same three actions. The gateway message already expects orders: its comment says kind 2 is an order, and Priloha is the job file for orders.

I add a d.Objednavka lambda that mirrors the quote one and calls SpustObjednavku with an ObjedAkce. Printing goes through TiskniObjednavku with the QtPictureStore obtained by dynamic_cast from obrazky. I pass the same kind of options as for the quote, {false, {}, okno}, so printing asks the printer dialog and is parented to okno. If the cast yields null, the print routine probably needs to handle a null store, and I should check that.

I considered letting the order reuse NabidkaAkce, but a separate ObjedAkce keeps each form's contract honest. Shared pieces move out of the quote code: ZpravaBrany and CilFokusu leave the quote header, and the memo line helpers move to SpojRadkyMemo/RadkyMemo. The view widgets move to shared form helpers under the formular namespace. A test should check that Objednavka returns IDOK only when SpustObjednavku reports kVysledekOK, that Posli passes every ZpravaBrany field unchanged, and that Status forwards the gateway's answer.